Output names under /dev or /proc are all treated as names the tool must never replace, purely by their path. The guard should cover only the system's links to open files, such as /proc/self/fd/N or /dev/fd/N, and leave other names alone.

Today the caller walks a name and any symbolic links it leads through. At each step it builds the real path and asks whether that path lies under /dev or /proc by prefix. This is too broad, because any device name counts. On Linux it also misses proc mounted anywhere else. The caller now asks a per-platform `InProcessTree` about the real directory of each step. The Linux version checks the file system type through statfs.

This version has no portable way to learn a file system's type. So I fall back to the usual places by path, on the real directory only. That is either exactly "/dev/fd" or anything beginning with "/proc/". Because "/proc" itself does not match, a name sitting directly in it is not treated as a link. I need <cstring> for strcmp and strncmp.

Tests should pin down three cases. /dev/fd/1 and /dev/stderr are refused. An ordinary name like /dev/null, whose real directory is /dev, is no longer refused here.